The agenda edit form decides whether a telemarketing appointment can still be changed with a query that compares DATA_AGENDA against a call hard-wired to one database's current-date function, velno.sysdate(). The application is being made to run against more than one database backend, and this form's query fails on any server that lacks that function. The "can edit" flag should be computed with the current-date expression that suits whichever backend is connected. The result must not change on the existing database.

In the TF_AgendamentoTelemarketing constructor, m_qAgenda is built from a literal SQL string. Its ALTERAR column is CASE WHEN A.DATA_AGENDA >= velno.sysdate() THEN 1 ELSE 0 END, which marks future appointments as editable. That function name ties the query to a single backend. The rest of the statement (the joins to CLIENTE, REPRESENTANTE and TIPO_OCORRENCIA, and the :ID_AGENDA_CALLCENTER parameter) has nothing backend-specific that matters here.

The project is gathering backend-specific SQL fragments in a db::Dialect helper. The agendamentos list screen gets the same sysdate treatment through a %1 placeholder, and SetEmpresa now takes its statement from db::Dialect::setEmpresa(). So I include Dialect.h and put a %1 placeholder where the function call was, filling it with .arg(db::Dialect::sysdate()). I could branch on the connection type here or write the date as a bound parameter. Branching would scatter dialect logic through every form. A parameter would take the date from the client clock, not the server, and change the semantics. Substitution keeps the date on the server side.

The SQL contains no other %n sequences, so arg() only touches the one I add. The :named parameter is untouched. The comparison stays >=, so an appointment due exactly now still counts as editable. A test should build the query text under each dialect and check that ALTERAR uses that dialect's current-date expression. On the existing backend it should still yield 1 for future agendas and 0 for past ones. Other forms that still call velno.sysdate() directly probably need the same change.